Saving to a preset while the unit does not answer goes wrong today. The preset box reports that the preset was not saved, yet the store keeps running in the background. Later changes such as Mute wait behind it, and the store can still be sent and applied after the user was told it failed.

Once the box has reported the failure, the store should be over. It should not be sent again, and the next change should reach the unit straight away. The status line should repeat the failure until the user makes another change and then show "Connected". What the user is told should match what the unit does.

Today the scheduler treats a user's store or recall like any setting. When attempts go unanswered, it keeps trying for kMaxRounds rounds. When it finally drops the command, DropHead records it with AddFailure as something not applied. The dialog, though, reports the failure after the first unanswered round. From then on the store sits at the head of the queue. A Mute pressed afterwards is held back, and the store may still go out later, so the unit can end up with a saved preset the user was told was not saved.

My fix works in the scheduler. I add a RoundsBeforeGivingUp that returns 1 for a user preset command (store or recall with a2 > 0) and kMaxRounds for everything else. The recall of the current memory belongs to connecting, so it keeps the full retry budget. A dropped preset is not added as a failure, because there is no setting left to apply.

The unit's replies carry no name, so a late answer to the given-up store could otherwise hold back the next command of the same class. I therefore forget those outstanding frames once another command of that class is sent. On the window side, ChangeSettings clears a PresetDone or PresetFailed note, so the failure line stays until the user's next change. I also need the status check to accept PresetFailed as the way a dropped preset is reported. I could cancel the store from the dialog instead, but that splits the decision between two places. The scheduler is where "over" has to mean never sent again.

The test needs a simulated unit that counts a store but neither applies nor answers it, so I add an ignoredCode fault. Click(kIdSave) runs the modal dialog, so the test drives the dialog from a zero-delay single shot. It selects row 0, presses OK and ticks while the dialog IsWaiting. The test then pins down four things. Four attempts go out, and the dialog is told on tick 145. There is exactly one message box with "The unit did not answer: preset 1 was not saved", and the status line shows the same text. After that, one tick brings the mute to the unit with the status at "Connected", and 400 more ticks send no further store.